The transfer area of the upload control is still a placeholder. It is a plain list widget of "name\tsize" text lines with the skin pictures or the drop strip stacked above it, and the single-image variant paints its greeting and failure lines into that same list. Each control type (standard, single image, drop zone) needs its real panel, with a proper transfer list, a refreshed count, total size and expected time, and working preview. Files dropped on the list or on the drop zone must be added or uploaded, and this must hold up if the page closes the control while a notice is showing.

Right now CreateWindow builds one generic QWidget with a QVBoxLayout. For the standard type it adds the CSkinPictures banner, a CFileSelectorBox and the band. For the drop zone it adds a strip made by MakeDropZoneStrip. Every type gets a QListWidget named "CTransferList" below that. RefreshView clears that list and writes one text item per entry. ShowConversionFailure and ApplyContentSettings reach into the list to insert red lines or to change fonts and the two greeting items. The box carries per-type state as flat members (view_, skinPictures_, dropStrip_) and as file constants (the kPictureSizes table and kSingleImageType). This is why the box can't grow. Every new feature becomes another controlType_ branch inside the box.

My plan is to give each type its own panel class with a shared CTransferPanel base, and to pick the panel in CreateWindow with a switch on platform::ControlTypeOf. The three panels are CSingleImagePanel, CDropZonePanel and CCollectorPanel. The box keeps list_ and the control logic and forwards the visual calls: ShowConversionFailure, ApplyContentSettings, SyncStatusRows, SetPanelBitmap, RefreshPreview, TogglePreview and CurrentConversionSize. I could have kept extending the layout branches that are already there, but then the skin slots, preview strip and status box would all pile up in this file. The tests that are changing already want to reach the panel through Panel(), with accessors like Button(kCmdDropZone), Arrow(), Band() and SlotBitmap. CurrentConversionSize without a window falls back to the saved choice through CStatusBox::SizeTextOfChoice, so the size table belongs to the status box and not here. The three extension-list calls collapse into list_.ApplyControlProperties(control). The early SetDirectoryMode call goes away, because AddPath decides the mode for each path.

RefreshView now builds CTransferListModel rows of display name, formatted size and key, and sets them in one step. It then tells the panel the count, the total and transfer::ExpectedSeconds(total, platform::Bps()). ListView returns the panel's CTransferList. The test fixture uses Model().RowCountOf() where it used count() before. RemoveSelected removes by the selected keys. RemoveAll and FocusTransferList are small forwarding calls.

The harder part is drops. Adding a file may open a notice, for example for a 4 GB file or for a folder in the single-image picker. While the notice is up the page can close the control and destroy this box. So I capture cancelKey_ and a QPointer to the box before doing anything. After every call that might show a modal, IsGone checks that the pointer is alive, that platform::IsCancelled(key) is zero and that HasWindow() is still true. AddPath gets the same guard. I pull the folder-tree decision out into ChooseDirectoryMode so it can be applied to any UploadList.

With DropDirectUpload set, dropped files go into a temporary UploadList that gets the same control properties and the same directory mode. The refused notice is shown, then owner_.RunUpload runs on that list. Before RunUpload starts I have to hide the wait cursor, so WaitCursor gets a Hide() method that is safe to call twice. Otherwise the files go through AddPath, the refused notice follows, and StartUpload runs when addThenUpload is set. The drop zone always adds, shows the too-large notice and then the refused notice, and starts the upload. CreateWindow also registers dropGuard_, and the constructor sets the child id through widgets::kChildIdProperty and kTransferPanelId instead of the literal 1.

Tests should check several things. Each control type gets the right panel. The standard panel's arrow sits at the band's bottom left with the skin pixels showing. The drop strip is reachable as the kCmdDropZone button. Double-click adds show up as model rows. A direct-upload drop leaves list_ empty. Closing the control during a notice stops the loop without touching the freed box.